The shared piece and side definitions are incomplete, so knowledge about pieces and sides is scattered. Tables with a slot per side are indexed as `side + 1` everywhere, which leaves a dead middle slot and depends on the +1/−1 encoding at every call site. The piece letters, hand order and two-of-a-kind limit live privately in the SFEN code, and the USI drop reader keeps its own copy of the letters. I want one definition of each, usable by any module, so the copies cannot drift apart.

Today the header gives sides as +1 and −1, and each caller indexes per-side tables with `Sente + 1` and `Gote + 1`. So Sente lands in slot 2, Gote in slot 0, and slot 1 goes unused. That holds for the king counts in `CheckPieceCounts`, for `KingX`/`KingY`, `CheckerFlags` and `Game.ComputerPlays`. I'll add one mapping, `SideIndex`, that puts Sente first, plus a `SideSlots` count of 2, and route every index through it. This changes the layout: Sente moves from slot 2 to slot 0. Each of those arrays probably has to shrink to `SideSlots`, and any code that fills or compares them by position, not through the mapping, still needs a look. `PlaceOnPly1` computes the side as `grid[x][y] / King`, which gives ±1, so it can feed `SideIndex` directly.

The letters `" PSBRGK"`, the hand order Rook, Bishop, Gold, Silver, Pawn, and `MaxOfAKind` move into the header. `TypeOfLetter` becomes constexpr there. The old version also excluded index 0, but that index is the space and the result was 0 either way, so behaviour stays the same. With the letters constexpr, the drop reader can take `PieceLetters.substr(0, HandTypeCount + 1)` instead of a hand-written `" PSBRG"`.

I'm also dropping `SlidesDiagonally`, `SlidesOrthogonally` and `IsRanging` from the header. Any remaining callers need checking before they go. Tests should pin down that `SideIndex` maps Sente to 0 and Gote to 1, and that `TypeOfLetter` accepts either case and returns 0 for a space or an unknown letter. The existing set-up and checker-flag tests should switch to `SideIndex`. SFEN round-trips should still write the same letters and hand order.